The command-line read command reports a failed write of its output data file with its own message lines. New commands that write files, such as export-csv and import-csv, need to report the same failure with the same wording and the same exit status, without each command copying that report.

At present, RunRead checks the result of WriteDataFile. When that result is not empty, RunRead writes two lines to console.err: first "The file %1 could not be written." with the native-separator path, then the reason. It then returns ExitStatus::WrongUse. The export-csv and import-csv commands will also write files, and if each repeats those lines the wording and status can drift apart. I am moving the report into OutputFile, next to OutputFileRefusal and AppendToFile. The new OutputFileFailed takes the console, the path and the reason, prints both lines and returns the exit status. Then RunRead becomes a single expression. It returns Done when the failure string is empty and calls the helper otherwise.

With this, RunRead no longer uses QDir, so its include can go. The header forward-declares Console, and OutputFile.cpp includes Console.h and ExitStatus.h. A test should check that a failed write still prints the same two lines in that order, still exits with WrongUse, and that a successful write still exits with Done.